AtomicFile::bCreate asks for a stdio mode ("wb" or "wt"), but binary and text behave the same here, so the argument does nothing. Callers pass either one, which suggests a difference that does not exist. The mode should go away. The memory-failure rules of bPutInPlace should also be stated exactly.

Today bCreate takes a name and a mode. Its own comment says "wb" and "wt" are the same here. bCreateForSave passes "wb", Palette::vSaveToTextFile passes "wt", and the tests mix both. An argument that changes nothing invites someone to expect text translation or to pass some other mode. I could validate the mode instead, but that keeps a choice that means nothing. So I drop the parameter and say in the comment that the stream is binary. Both callers and the tests need updating.

The bPutInPlace comment currently says memory that runs out "before anything is touched" leaves *failed null. That is vague. Some per-file steps also allocate, for example bOpenInPlace when it keeps the old bytes. Those set ENOMEM and should fail that one file. I'll spell out both cases.

The palette caller seeds failed with &saved and reports only when failed is non-null. That seeding probably reports a second time when the list allocation fails and the error was already reported. So I'll seed it with nullptr.

A test should pin down that bytes written, including newlines, land unchanged.